When a start renders the sing-box configuration, nothing records what that configuration actually serves: the plan, which node outbounds exist, whether there is an "auto" outbound, the mode, and which node the selectors hold. Without that record, later code cannot tell whether a running sing-box matches the user's choices.

There is a second problem. When the stored selection names no node of the plan, the fallback can land on a skipped node, and the selectors then end up on "direct". The fallback should go to a node that actually has an outbound, and a start should fail only when no node of the plan is usable.

Today `render_runtime_config_from_template` passes `rendered.selected_node_id` into `render_outbounds` and sets `selected_node_built` by looking that id up in the outbound tags. It then discards the tag list.

The problem is the fallback case. When the selection names nothing in the plan, the id is probably the smallest node id overall. A skipped node, such as one named like a template outbound, can win that choice, and the selectors get "direct". `unusable_selected_node` only fails for a genuine selection, so this case does not fail the start.

I want the outbounds renderer to pick the fallback, since only it knows which nodes got outbounds. So I pass `selected_node_from_selection` in `OutboundChoices`. When the node was not the user's own choice and the renderer reports a `selected_node_id`, I adopt that id before computing `selected_node_built`. A real selection is never overridden, so its skip still surfaces as an error.

Next I keep the node tags on the rendered config, sorted, along with `has_auto`. I also add `running_configuration()`. It gathers plan id, tags, `has_auto`, the mode key text, and the node, but the node only when it was built. A record should never claim the selectors hold a node that has no outbound.

Other code has to follow. The caller writes this record after config.json, and the unusable-node check now also fails a fallback when no node of the plan got an outbound. The build result carries the record, plus the defaulted node when a fallback was built.

Tests should pin down several things: the record's contents for a normal global-mode start, and the extra file in the directory listings. They should also check that an unmatched selection with a skipped smallest node lands on the next node that has an outbound, and that a plan with no usable node fails.